The presentation program builds its window menus by hand: the Edit, View and Window popups spell out every item, label and command id inline. The other task programs have the same window menus, so the text and ids can drift apart between programs. The presentation window menus should come from the common definitions the task programs share. Users should see the same menu items as today. Measurement windows should still get the zoom commands in View, and the presentation-specific User Event command should stay in Edit.

PresentationWindowMenu builds the whole menu bar inline today. The Edit popup lists Window Properties, User Event, a separator and Copy to Clipboard. The View popup starts from ToolBarAndStatusBar() and, for measurement windows, adds a separator and Zoom In/Zoom Out. The Window popup lists New Numeric Window, New Graphic Window, Cursor Values, a separator, and then Cascade, Tile and Arrange Icons. The command ids those items use were plain numeric constants in the presentation command header, so nothing tied them to the other task programs' copies.

I point the header's NewGraphicWindow, NewNumericWindow and CursorValues at TaskProgramCommand, and WindowProperties at WindowCommand. Then the three popups can come from shared builders. WindowEditPopup takes the extra program-specific items, which here is just User Event. WindowViewPopup takes an optional pair of zoom ids, which I pass only when measurementWindow is set. WindowPopup takes extra items and gets none here. File, PresentationOptionsPopup and PresentationHelpPopup stay as they are. I pass ids into the builders, not hard-coded ones inside them, because the zoom commands are still presentation ids. The other programs probably have different extras.

Where the User Event item lands inside the shared Edit popup needs a look: today it sits after Window Properties and before the separator. A test should compare the menu resource before and after the switch, for both measurement and non-measurement templates. It should check labels, order, separators and ids, and confirm that the zoom items appear only for measurement windows.